The colour constants used across the UI live under German names (farben::knopf, farben::akzent, farben::leiste, farben::trennlinie, farben::textLeise, farben::fenster). Every other identifier in the toolbar, grid, overlay and app-look code is English. Anyone reading or touching the painting code has to translate these in their head. We want the shared colour set to carry English, descriptive names, and every widget that paints with it to use them. Nothing on screen should change: the toolbar buttons, edge fades, dividers and band background must keep exactly the colours they have today.

Right now the toolbar file includes "ui/Palette.h" and paints entirely from the farben namespace. ToolbarButton::paintEvent fills the hover or active frame with farben::knopf. It outlines the active state with farben::akzent at 0.4 alpha. It picks the symbol colour from farben::textLeise, farben::akzent or farben::text, depending on enabled and active. EdgeFade builds its gradient from farben::leiste to a fully transparent copy of it. The divider widgets in ToolbarBand take farben::trennlinie as their Window role. ToolbarBand::paintEvent fills with farben::leiste and draws a one-pixel bottom line in farben::trennlinie. The code is fine; it is only the naming that sticks out.

I'll expose the colours through a header named ui/Theme.h with a theme namespace. The mapping is direct: knopf becomes button, akzent becomes accent, leiste becomes bar, trennlinie becomes divider, textLeise becomes textMuted, fenster becomes window, and text stays text. The header name Palette.h also collides conceptually with QPalette, which these same files use right next to it, so a different name helps. I could keep farben as an alias namespace to shrink the change, but then both spellings would live on indefinitely. A straight rename across every user is cleaner. The values stay identical; only the names move.

This file is one of several. The content view, card delegate, progress overlay, magnifier views and windows, and the applyDarkLook source all include the old header and use farben::. All of them have to switch in the same step, or the build breaks. After the sweep I still need to search for any leftover "ui/Palette.h" include or farben:: use in files I haven't opened. The build files may also need the new header listed. Some magnifier classes keep German names such as SchwenkbareBildAnsicht and LupenFenster. I'm leaving those alone here, since this task is only about the colour names.

There is no behavioural edge case, because each substitution is one to one. The only risk is a wrong pairing, for example swapping bar and window, which would quietly change a background. A test can't easily check paint output. The most useful check is probably rendering the toolbar band and a divider to an image and comparing a few pixel colours against the theme constants, plus confirming the app palette roles still resolve to the same values as before.